A log written by a program that stopped mid-row ends in a cut-off last row, and the CSV import does not handle that reliably yet. It should keep every row before the cut whole. It should drop the cut row, unless only its last field is cut; then it should keep the row with the earlier fields whole. A file whose rows have fewer fields than the header, and whose last line simply lacks a line end, must still keep that last line. Half-written logs are common after crashes, and they should still open.

The import takes each line as a row. A last line without a line end is the tricky case. It can be a complete row that just lacks its line end, or a row cut off while it was being written. I expect the present reading does not tell these apart well. A cut row could come back with a wrong half-number in a middle column, or it could disturb the rows before it. I still need to read the line handling in the import code to confirm exactly where it goes wrong.

The rule I want follows from what a cut can leave. If the cut falls before the row's last field, a field that looks whole may in fact be truncated, like "1." in place of "1.5". So the row is dropped. If only the last field is cut, the fields before it are whole and the row can stay. A file of short lines, such as one with only a V column, has unterminated last lines that carry fewer fields than the header. These must not be mistaken for cut rows, so "2;6" stays as a second reading. I judge against the fields the file's own lines carry rather than against the header alone.

I pin this down with two table cases: a row cut before its last field gives one reading, and a short-line file keeps both readings. I also add a sweep. It exports a two-row log, which uses UTF-16 line ends, and cuts it at every byte of the last row. At every cut, the first row must come back unchanged and at least one reading must remain. Whenever the second row survives, its first three fields must match the original.